The main window's actions reach other subsystems through a record of loose std::function hooks that may be left empty. They should go through one interface that is always installed, so every action has a real or do-nothing implementation and tests can fake it the same way as other shell services.

Today main_window_services_record holds four std::function members: dual_core_device, last_loaded_file, post_maximize_ide and show_script_options. The main window code reaches them through ask_hook and call_hook, probably so that an empty hook yields a default value. Tests assign lambdas straight into the global, and the fixture clears it with a `= {}` reset. Other shell seams already go through the service<> template with installed implementations. I make this one match by defining an abstract main_window_actions_service with those four methods and a global service<main_window_actions_service> named main_window_actions. I give it a readable name for errors when nothing is installed. Callers then call main_window_actions() directly, and the hook_call include goes away.

A single interface keeps the four behaviours together and removes the "empty hook" state. Because of that, the application wiring has to install something. I add no_main_window_actions, which returns false, an empty string and no-ops, matching what the hooks probably gave when empty. install_services installs it. Tests move to the fake's on_dual_core_device and on_last_loaded_file callbacks. The test pinning this down is the buttons test: button 2 must still issue "loadall app.elf" once last_loaded_file is faked.